The PCX decoder trusts the width and height in the header. A file of a few dozen bytes can declare 4096 × 4096 and still get a full-size bitmap made for it. Such a file should be refused before any bitmap is made when its data could not fill the declared lines even at the best run-length ratio the format allows. This applies to three-plane and palette files alike. Genuinely compressible large pictures must still decode, as must small short files.

Today the decoder probably sizes the bitmap from the header and then decodes whatever data is there. The existing ShortDataLeavesTheRestBlack test shows that missing data just leaves pixels black. So nothing ties the declared area to the bytes on hand. I want a lower bound on the compressed size instead. The best PCX run is a 0xFF count byte plus a value byte, which gives 63 bytes for 2. Runs don't carry into the next line, so each line needs at least twice the ceiling of its bytes (line bytes times planes) over 63. Multiplied by the declared lines, that must fit in the data after the header. For palette files I still need to check whether the trailing palette counts toward that data. A fixed dimension cap is the obvious alternative, but it would reject real large images, and it would still allow large allocations below the cap. The bound should only apply above some size that every file may declare, so the tolerant short-data behaviour for small images stays as it is.

The test needs to sit exactly on the bound. A 2100-square, 3-plane image is 6300 bytes a line, which is exactly 100 maximal runs. It must decode, with the last pixel white. The same file one byte shorter must give null. Two further cases should give null: a 4096 × 4096 header with 20 bytes of 0xFF, both with 3 planes and with a palette. This matches the same rule being added for TIFF and GIF.